When calibration profiles are added, every key's cycle durations are first copied out of their chunked storage into one contiguous buffer and only then counted. For the common case where the durations cluster in a narrow range, that copy is pure overhead in time and memory, and it grows with the number of samples. Counting should work directly from the stored chunks where possible. Whichever counting method is used, the results must stay exact: the same value/count pairs a plain ordered map would give. Tests should exercise every counting path, including chunk boundaries.

Right now `add_profiles` calls `CycleChunks::gather` for each group, which clears a shared vector and appends every chunk in push order. `CycleCounter::count` then takes that vector and picks a method. Under 32 values it sorts and takes run lengths. Otherwise it finds min and max, and if the range is at most n + 4096 it tallies into a `std::uint64_t` array. Failing both, it radix sorts. The tally path never needs the values to be contiguous, yet it always pays for the copy.

I'll replace `gather` with a visitor that hands out each chunk's pointer and count in push order. `count` will take the `CycleChunks::List` itself. One pass over the chunks gives n, low and high, and the tally then reads straight from the chunks. Only the sort and radix paths copy, into an owned `values_` buffer, since they need to reorder. I could have kept `gather` and just skipped it for the tally case, but then the min/max scan would need its own chunk walk anyway, so a single visitor serves every path. I'll also shrink the tally to 32-bit counters to halve its memory. That is only correct while counts fit, so the tally condition also requires n <= 0xffff'ffff. The range stays computed in 64 bits so a spread across all 32 bits cannot overflow. The caller loop loses its `cycles` vector and passes `group.cycles` directly.

Chunk boundaries are the risky part. The last chunk uses `fill` rather than its capacity, and capacities double up to `kLastChunk`. The test should therefore cover a key that exactly fills the first chunk, one that spills one past it (probably 16 and 17), and one large enough to pass the largest chunk. It should also cover a small sorted case, clustered values that get tallied, and wide spreads that force the radix sort, including values that share their top bytes. In each case the counts are compared against a `std::map`.